The clickable picture widget used by the install dialogs lives among the dialog code as TImage, yet the main app uses it too. It should be a shared app-level widget with a clearer name. The change-directory dialog's hover test should keep compiling and passing against it.

Right now the change-directory, new-directory and install dialogs all build their buttons from TImage, which comes from dialogs/image.h. Each one has a plain and a lit twin that emit clicked and mouseMoved. The ChangeDirTest.HoverTable test includes that header too. For every row it loops over img_MakeDir2, img_install2 and img_cancel2 as TImage pointers, shows each twin, and then replays a mouse move.

I am moving the widget to app/picture.h as TPicture. A typedef alias would leave two names for one thing, so I am doing a straight rename. That means every forward declaration, member, constructor call and connect against &TImage:: must switch over, in the dialog headers, the sources and this test. In the test, only the include and the loop variable's type change. The hover table's expectations stay the same, since the widget's behavior does not change. The test still pins down which twin shows for each pointer position. I still need to grep for any leftover uses of dialogs/image.h.